The spectrum table writes the order of an upper image with a leading plus sign ("+1", "+2"). Every other order is written as a bare number: harmonic orders, the fundamental's "1", and negative image orders like "-1". This shows up in the tab-separated listing, the --csv output, and the order shown in the form's table. Upper image orders should be plain numbers too, so the column reads as ordinary integers and parses the same way in spreadsheets and scripts.

The order column in the spectrum lines now holds mixed text. Harmonics and the fundamental print as bare integers. Lower images print as "-1" or "-2". Upper images print with an explicit sign, "+1" or "+2". The column header in spectrumColumns is just "order", and nothing there says the sign carries meaning beyond what a negative number already does. A lower image is told apart by its minus, and an upper one by the absence of a minus, together with the "image" component name. The plus adds nothing, and it makes the field a non-canonical integer for anyone reading the CSV. The simplest fix is to format the order the same way for every component, with a plain signed integer conversion. A special case for images should not survive. I still need to check where spectrumTableLines and the CSV writer format the order, and whether the form's row lookup goes through the same text.

Nothing else about a line should move. Frequencies, dBc levels, filtered levels, sort order, and the warnings that name "image -1" all stay as they are. Only positive image orders lose a character. Zero should not arise for images, but plain formatting would handle it anyway.

The expected strings have to change wherever an upper image appears. That covers the SpectrumTable tests for the tab-separated lines and the CSV table, the Cli spectrum cases with images 1 and 2, and the form tests. Those form tests look a row up by order "3" and find the CSV line with order "1". The tests should pin down that "image\t1" and ",image,1," appear while "-1" is kept, and that the row count is unchanged.